When a scene or light file declares more entries than it really holds, Open gets the story wrong. It may keep entries from the scene opened before, or it may report entries as left out when they were simply missing. Open should start from empty tables, keep only what the file actually holds, and tell the user truthfully. A damaged file should be reported as damaged. A file that is larger than the tables can take should say how many entries were read and how many were left out.

Right now the header declares LeftOutMessage(polys, lights), which takes only a count beyond capacity. The message says the file "holds more polygons than NorrikCAD can take". That sentence assumes the declared count is real. The old test even raised the counts with no entries behind them and still expected the full tables, so a short file ends up passing off stale or empty slots as data. The load has to read piece by piece into emptied tables, and the message has to know both the declared count and the read count. So I'm replacing LeftOutMessage with ReadCountsMessage(polysDeclared, polysRead, lightsDeclared, lightsRead). I'm not adding a separate "damaged" message, because one combined InfoOk box already covers both files.

A file counts as damaged when read < min(declared, capacity). A file counts as too large when declared > capacity. When both files have something to say, their texts are joined with a space. The singular and plural forms matter, for example "1 polygon" and "1 was". SceneLoad needs polysDeclared and lightsDeclared, and OpenScenePath passes s.NumPolys and s.NumLights. Tests should pin each case, including the empty result. They should also check that opening a short file after a larger scene keeps nothing from the larger scene.